Today the program cannot be told what language a page is in, so the extended recogniser has nothing language-specific to settle doubtful readings against. Users want a `--language` option that takes a plus-joined list of codes such as `deu+eng`, with `deu` as the default. A mistyped or unknown code must be refused with a clear message that lists the known codes.

The command line is driven by an option table in which each spec has a kind, a default, help text and a setter. ParseOptionValue turns the text into a value and returns only a bool, so a refused value can only say that it is invalid. A language list has its own ways to be wrong: an empty item as in "deu+", an unknown code, or a missing value. The message should say which of these happened, for example `unknown language "klingon"; known: …`. I plan to give ParseOptionValue a problem string and add a Languages kind that calls ParseLanguages. The known codes live in one place and LanguageCodes() produces the list, so the CLI and the window field both draw on the same source. The help entry should also say the option has no effect on the classic recogniser.

In this file the test has to pin down several things. The default must be "deu". Single codes and lists must be accepted as given, and they must be accepted together with `--recogniser=classic`. An empty value, an unknown code, a trailing "+" and a bare `--language` must all be refused, and the error must name `--language`. For the unknown code, the whole message must match exactly, with the known codes taken from LanguageCodes(), so the wording stays stable.